The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and nested conditionals, initializer lists, enums and trailing comments are laid out inconsistently across files. One benchmark loop body is even mis-indented. This makes diffs noisy and hides real changes behind whitespace churn. I want the code brought fully in line with the configured formatter, with no change in behaviour, so that running the formatter becomes a no-op and later reviews show only meaningful edits.

Most of this file already follows the project's style. A handful of spots were written by hand and never run through the formatter. In `transformPoint`, the single-statement `for` loop sits on one line that is too long. In `takeTextures`, the chained ternary that picks `kTextureNone`, `kTextureCube` or `kTexture2D` is crammed onto one line. In `selectProgram`, the `now[6]` initializer wraps at an arbitrary point. In `deriveLights`, the `groupChanged(kGroupMaterial, ...)` condition overflows. In `deriveLightValues`, the ternary is broken after `? l.Type` even though it would fit on a single continuation line. In `uploadUniforms`, the `textureMatrix` copy loop overflows, while the `due(kGroupTexture)` upload is split even though it fits.

The cause is that the formatter is not applied consistently. Neighbouring files show the same drift: packed enums, packed `kValueNames` rows, a misaligned trailing comment on `Program::lit`, and a loop body in the strips benchmark that is not indented. The fix is simply to run the configured formatter over the affected files and accept its output. I considered hand-tuning a few lines instead, but that would leave the tree still failing a format check. It would also keep the next formatting pass producing unrelated churn. The column limit appears to be about 100 characters, judging from which lines the tool joins and which it splits, but the config file is the authority here, not my guess.

Since this is whitespace only, what I need to check is that no reflow changes meaning. The riskiest spot is in `uploadUniforms`. A braceless `if (groupChanged(kGroupTexture, ...))` guards a braceless `for` whose body is the `memcpy`. The following `if (due(kGroupTexture))` must stay a sibling statement, not part of that body. Putting the `for` body on its own line and joining the `due` line keeps the same parse. I should still read the result carefully, because misleading indentation there would be easy to miss in review. The nested ternary in `takeTextures` keeps its right-associative grouping, because the tokens do not change, only their column alignment.

The formatter leaves some things alone. String literals are not split, so the long `printf` format string in the ratio reporter stays on one line past the limit. That is acceptable, since the tool considers it formatted. Comments and identifiers stay exactly as they are. I will not rename anything or reorder the enums. `LightField` and `MaterialField` values are used as `StateInfo::id`, so their order matters.

The other touched files follow the same rule. They include the device's `SetLight` and `SetRenderState` checks, the program header's declarations and `ProgramUniforms` members, the effect value table, and the benchmark helpers. All of them should get the formatter's output and nothing else. Mixing real edits into this pass would defeat its purpose, because the value of a pure formatting change is that reviewers can skim it.

For verification there is no new behaviour to pin down with a unit test. The checks are that the formatter in check or dry-run mode reports nothing for these files, and that the project builds cleanly. Existing tests and benchmarks should also behave as before. If the build has a format-check step, it should start passing. Comparing object files before and after would be a stronger guarantee that nothing moved semantically, if that is cheap to do.